For a wave with a low sample rate, asking for a very high FrequencyPct leaves the property reporting the requested percentage, but the device plays at most 255 times the wave's own rate. The value read back should match what is actually played.

Right now ApplyRate takes the rate from RateOf, which holds it within 100..100000 Hz. It derives frequencyPct_ from that rate and only then caps the pitch at kMaxPitch. The device limit is applied only to the pitch and never to the percentage. Take a 200 Hz wave set to 50000 %: RateOf gives 100000 Hz, so the property keeps reading 50000, yet the source plays at the capped pitch. The getter lies about playback.

The fix is to move the cap onto the rate. I take floor(own × kMaxPitch) as the fastest whole-Hz rate and clamp RateOf's result to it. I then compute frequencyPct_ from that clamped rate and set AL_PITCH from the same ratio, so the old min on the pitch is no longer needed. The 2147483647 guard on the percentage can also go, because the ratio is now bounded by kMaxPitch. The own == 0 early return stays. The header comment needs to mention the new limit. A test should load a 200 Hz wave, set 50000 %, and check that FrequencyPct reads 25500 and the pitch is about 255.